When a prompt's destination is a bare IPv6 address with a port, the row reads like "→ fd00:231::2:80", and the port looks like part of the address. IPv6 destinations with a port should show the address in brackets, like "→ [fd00:231::2]:80", so the port is clear.

Today rowDestination prefixes the arrow to destination.displayName() and, when a port is present, appends a colon and the number. That is fine for a hostname or an IPv4 address, but an IPv6 address already contains colons, so the port just merges into it. The usual convention is to bracket the address whenever a port follows. I will wrap the name in brackets only when a port is present and the name itself contains a colon. Hostnames and IPv4 literals never contain one, so they keep their current form. Without a port, the bare address stays unbracketed, since nothing can be misread.

The test table for destination texts should gain a row with no host, the address "fd00:231::2" and port 80, expecting "→ [fd00:231::2]:80". The existing hostname, IPv4 and unknown rows should keep passing unchanged. The connection line is not affected.